When an import in update mode touches existing contacts, it rewrites every column of each one, even when the row changes nothing. I want the update to write only the columns whose values actually change, plus the update stamp, so unchanged data and the indexes over it are left alone. The final state of each contact must stay exactly what the current rules give. That covers lifecycle (archived, deleted, active), the completeness flag, and the custom display name. It also covers a row whose values match what is stored, which should still move the update stamp.

Today `update_contact` runs one fixed UPDATE that assigns every column. Most columns get a CASE or a `coalesce` that falls back to its current value. The names keep their stored value when the row's value is empty. `display_name` respects `display_name_custom`. The lifecycle value drives both `archived_at` and `deleted_at`. `is_incomplete` is computed from the names as they will be stored and from a phone identifier that either exists or is about to be written. The result is correct, but every column is written for every row, so any index over those columns gets maintained even when no value differs.

I'll have the rules decide the values while the statement decides only what is written. I'll read the existing row and work out each column's target value by the same rules. Then I'll build an UPDATE that sets only the columns whose target differs, plus `updated_at`. Keeping the single statement and guarding it with a WHERE clause would not help, because a row that needs only a new stamp still has to be written. Keeping the statement and hoping the engine skips identical values is not something I want to rely on.

The comparison needs care. Stored values come back with their SQLite type, so I'll compare them through a small typed value: null, integer, text, or anything else. Null, integer and text compare by kind and content, and the "anything else" kind never compares equal, so such a column is always written. That fails towards writing more, never towards leaving a stale value. Completeness must still read the names as they will be stored, not as the row gives them. A lifecycle of archived clears `deleted_at`, and re-archiving an already archived contact must give it a new `archived_at` rather than keep the old one. A row that changes nothing must still move `updated_at`.

This probably requires `<iterator>` for assembling the column list. The insert path stays as it is.

The test should pin the end state across these rules. One contact has its last name blanked in storage first. It is then imported with empty names, no display value and lifecycle deleted. It should keep its first name and end incomplete, the test expects its display name to become its phone, and `deleted_at` should equal the batch time. A second contact is already archived and gets archived again, so its `archived_at` must move to the batch time. A third is imported with identical values, so only `updated_at` may change. I'll advance the clock before starting the job so every new timestamp differs from the original ones. I'll read the batch time from the `contact_import.updated` audit event, compare each contact's concatenated columns against the expected string, and check that the session reports three imported rows.